Two round-trip problems in the chord-notation export and import. A song whose lyrics start with blank lines loses them: when the exported file is read back, those lines are taken as part of the header. Separately, the import accepts chord-name mappings that the export could never have written, such as names with control characters, the chord-closing character or the raise marker. Exported songs should read back unchanged, and impossible mappings should be ignored.

In `format`, the lyrics are split with `lines::split` and each line is written straight into `body`, with special handling for chorus and refrain directives. If the first lyric line is empty, the reader later treats these leading blank lines as part of the song's header, so they disappear from the lyrics. The loop cannot fix this per line because the issue only concerns lines before any content. I will split the lyrics into a vector first. If the first element is empty, I will write an empty `{start_of_verse}` / `{end_of_verse}` pair before the loop so the header ends there and the blanks count as lyrics. Emitting this only when the first line is empty keeps output unchanged for normal songs. A test should round-trip lyrics that begin with one or more blank lines, and one that begins with text, to confirm nothing extra appears.

On the parsing side, name-map entries go into `byName_` or the indexed table without any check. I'll add a static `fitsAChord` and skip entries whose decoded name has a control byte other than tab, or has DEL, `notation::kChordClose` or `notation::kRaise`. Tests should cover each rejected character and confirm tab is still accepted.